When another program sharing the settings file sets the backup folder before this one exits, the exit uses that folder but leaves the setting exactly as the other program wrote it. Folders it cannot create stay stored. The exit should treat the adopted folder as its own: store it in normalised form, or clear it if it cannot be made.

Today BackupAtExit asks ModINI::ChangedElsewhere whether the 备份目录 key changed since this run read it. If it did, the function adopts that value and runs it through MakePath. It then writes the result back only when nothing changed elsewhere. So an adopted folder stays in the file in its raw form, without the trailing slash the program's own writes carry. Worse, when MakePath cannot create the folder, the bad path stays stored, and every later run meets the same failure.

The simplest fix is to drop the split and always write the MakePath result, so there is one path whether the value came from this program or the other. MakePath probably reports "驱动器错误！无法创建目录：" and returns empty on failure. In that case the empty value is written and the existing isEmpty check skips the backup.

The test should pin down three things. An adopted folder is stored with its trailing slash. An unmakeable folder set by the other program shows that error and ends up empty. No backup is taken in that case.